When a text profile is saved, a tab marked as an assignment tab should always carry its assignment bits, whatever kind of page it is: general, geofence, BLE, polygon, list, command and so on. It looks like today the bits come out for only some page kinds, so a saved profile can silently drop assignments and reloading it loses them. The bits should appear exactly once, after the page's own lines. A tab without the assignment mark should carry none.

TextProfilePageLines builds one tab's text for the profile file. Whether the RMAP assignment line gets written seems to depend on which page kind's branch handles the tab, so some assignment tabs probably save without their bits. The rule should not depend on page kind. It should depend only on the tab's assignment mark. So I split the work. The page-specific text moves into TextProfileOwnLines. Then one common step appends the result of WriteRmapTab when tab.bAssign == 1 and the parameter list exists.

WriteRmapTab takes a non-const TAB_INFO pointer. I pass it a copy so that building the line cannot change the live tab. I skip an empty result so that no stray blank line is written. I also need to check that no per-page branch still writes its own RMAP line. If one does, the line appears twice, so those branches need a look. Assignment tabs are only collected into the file while m_bTextProfileSaving is set, not sent to the device. The test sets the flag and clears it again afterwards.

The test loops over general, geofence, BLE, list (21), command (7) and polygon tab types. Each tab gets map id 3101 and assignment values 1, 0, 1. It expects "RMAP,PRG;;31;01#05\r\n" exactly once, and it checks with Right(20) that this is the final line. Then it clears bAssign and expects no RMAP text at all.